The folder and BGM list views can hand out a plain value describing their selection, but they cannot take one back. Code that rebuilds or refills a list loses which rows were selected and which row had focus. Other list code has to reach into the tree widget itself to get either. I want a way to read a list's selected rows, in order, along with its focused row. I also want a way to restore exactly that selection and focus, with the focused row scrolled into view.

The entry list view helpers today fill, size and stripe the two-column check-box lists, and that is all. The ListSelection struct (sorted rows plus Focused, -1 for none) lives next to the data-folder logic in the other header. I'm moving it into library/ListKind.h so this file can use it without pulling in that header. I'll add a reader and a writer for it. The reader collects selectedRows() from the selection model and sorts them, because the model returns them in selection order. It takes the current index's row as the focused row, or -1 if the index is invalid.

The writer has to handle large selections. Selecting row by row would emit a change per row and crawl on thousands of entries. So I fold consecutive row numbers into runs and add one range per run, spanning column 0 to the last column. Then I apply the whole QItemSelection once with ClearAndSelect. This assumes the rows arrive sorted, which the reader guarantees. I set the current index with NoUpdate so it moves focus without touching the selection, and then scrollTo it. If Focused is -1 or past rowCount, I skip focus and scrolling entirely. Rows past the end would give invalid indexes, and callers probably never pass them, but that needs a look. A test should round-trip a non-contiguous selection with a focus row and check the rows and focus that come back. It should also check that an out-of-range focus leaves focus untouched.